When several clients are ready in the same poll round, the port loop accepts all of them even if that goes past the limit set by --count. It should take no more clients than --count allows. Any others stay queued until their deadline instead of being served.

Right now PortLoop::Run walks waiting_ after each poll. For every client whose watched entry (offset by 2) has nonzero revents, it calls Take(client). Otherwise it keeps the client only while MonotonicMs() is below client.deadline. The count limit is probably checked only once per loop pass, through Done(), so if several clients become readable together, each one gets Take'n and the loop overshoots --count before it next looks at the limit.

I'll check Done() inside that loop, right before each Take. Once the limit is reached, a ready client is no longer taken and falls into the deadline branch, so it stays in still until it expires. Checking only after the loop would still overshoot. Breaking out of the loop would drop the rest of waiting_ without their deadline handling. I still need to confirm that Done() reflects Take's effect immediately. A test should make more clients ready in one round than --count permits and assert that exactly --count are served.